The IV curve settings only allow one fixed voltage on the second SMU channel, so a sweep always produces a single curve. To build a family of curves, for example sweeping the drain while stepping the gate, the user has to change the secondary voltage by hand and start a new sweep for each curve. What is wanted is a way to step the secondary voltage from a start value to an end value by a chosen step, with one curve drawn per value. The user should also be able to record the second channel's current at every point. Both choices must persist between sessions, and the extra inputs should stay hidden until stepping is turned on.

Right now IVCurveSettingView has one secondary row, a single secondary_v_spinbox added through addRow with its own tip. getSettings copies its value into settings.secondary_voltage, and setSettings writes it back. Nothing in the form describes a list of secondary voltages or asks for the second channel's current to be recorded, so the presenter has nothing to plan a family from. The model's IVCurveSettings probably gains step_secondary, secondary_start, secondary_end, secondary_step and record_secondary elsewhere. This view has to expose those fields and round-trip them.

For the layout, I want the "Step" checkbox to sit beside the held voltage and not on a row of its own, because stepping replaces that voltage. So the spinbox and a QCheckBox go into a small QHBoxLayout container, and that container becomes the Secondary Voltage field. This has a cost. addRow used to label the spinbox directly, and now it labels the container. I therefore set the label's buddy to secondary_v_spinbox myself and give the spinbox its accessible name and description by hand. I do the same for the checkbox, naming it after the label plus its own text, so a screen reader doesn't announce a bare "Step". Start, End and Step each get their own row through addRow, followed by a "Record secondary current" checkbox row.

To hide the rows I could disable them, but then the form always shows three dead rows for a feature most sweeps don't use. The header comment says the rows stay hidden until the box is ticked, and QFormLayout::setRowVisible keyed on the field widget hides both the label and the field. So setStepSecondary toggles visibility on those three rows and disables secondary_v_spinbox while stepping is on, since the held voltage is then ignored. I keep the record row visible either way, because recording the second channel's current is meaningful with a fixed secondary voltage too. setStepSecondary is public so that callers besides the checkbox's toggled signal can use it.

Setting the initial state needs care. The constructor calls setStepSecondary(false) explicitly, because toggled doesn't fire for a checkbox that starts unchecked. In setSettings, setChecked emits toggled only when the state actually changes. If the saved state matches the current one, the rows would keep whatever state they had, so I call setStepSecondary again after setChecking. I set the range spinboxes before the checkbox so their values are in place when the rows appear. The defaults of 0, 1 and 0.5 V give a three-curve family out of the box.

Other parts have to change as well. The header declares the new widgets and the new public method, and it needs a forward-declared QCheckBox. The presenter reads and writes the five new keys in readIVConfig and writeIVConfig. It also has to plan one curve per secondary value, and its labels get a "(V2 = … V)" suffix for each curve. Validating the start, end and step range is probably the model's job, which still needs a look.

The test should cover the default state. After a plain sweep, the start row is not visible to the view and SMU 2 is never enabled. After ticking Step, the start row is visible and secondary_v_spinbox is disabled. A 0 to 1 V range with a 0.5 V step should then produce three numbered curves, with the labels, colours and final message all checked.